The exchange engine leaves its shared state open for anyone to write: the pending command, the expected answer length, the receive buffer and its count, and the last block read are all public members. Sending a request takes two separate steps, because the send call ignores its length argument and the caller must set the expected length by hand. Forgetting that step, or doing the steps in the wrong order, silently misroutes answers. Requests should be sent in a single call that also fixes the expected answer, and that state should be read-only from outside. Separately, the failed-write test's fixed CPU-time limit is too tight for slow sanitizer runs.

Today `Exchange` exposes `PendingCommand`, `ExpectedLength`, `RxBuffer`, `RxCount` and `ReadScratch` as plain public members. `readingFunc(address, length)` builds the four-byte request from `PendingCommand`, purges both queues and releases the transmit thread. Its `length` argument is unused, and it always returns true. The caller has to store `ExpectedLength` itself. The receive thread reads that atomic at every arrival to route a frame by length, so the required order is easy to get wrong. These pty tests depend on that loose contract: several assign `ExpectedLength` directly before or after calling `readingFunc`, and they read `RxCount` and the raw arrays.

I want the engine to own its own ordering, so the capitalised members become private and get narrow accessors. `readingFunc` becomes `sendRequest(address, answerLength)`, which really does set the expected length as part of sending. `expectAnswer` covers the one legitimate case of awaiting an answer without sending, which is a tick that finds bytes already waiting. A single setter for the expected length is another option the current code seems to invite, but it would keep the two-step dance alive. Folding the length into the send is what removes the mistake. Reads go through `answerLength()` and `pendingCommand()`. For the receive side, `frame()` is probably a span over the bytes assembled so far, so its size replaces `RxCount`. `receiveBuffer()` gives the whole backing array for the "all zeros after a discard" checks, and `lastBlock()` stands in for `ReadScratch`.

Counts become `std::size_t`. The rig's `rxCountsSeen` therefore turns into a vector of `std::size_t`, and the rig helper probably needs the same type change. In `BadInput::checkInvariants` the lower-bound check on the frame size becomes trivially true. It is harmless, but it no longer tests anything, and the upper bound against `kRxBufferSize` is the check that matters. The loop there still reads each seen count into an `int` to compare with `expected()`, which works for these small values.

Some tests change in meaning and need care. The stale-bytes purge test used to set the pending command and then call `readingFunc` with the length. It now calls `sendRequest`, which sets the length itself. It still sets the expected answer first with `expectAnswer` so the stale bytes arrive under a known length. In the failed-write test, the manual `ExpectedLength` assignment simply goes away. The "block that would not fit" test must still simulate a poll starting before the hand-over runs, which is exactly what `expectAnswer` is for. The nested-event-loop close test still has to show that a send with no port only rewrites the transmit buffer.

The CPU-time assertion in the failed-write test is a fixed 50 ms per worker. Under sanitizers on a loaded machine, even legitimate work plus the wake-up on the hung-up line can approach that. What the test really guards against is a worker spinning, and a spinning worker would burn a large share of a core for the whole wait. So I take the wall time since the request was sent and allow the larger of 50 ms and a quarter of that time. That still catches spinning while tolerating slow runs.

The other test suites, the scripted exchange and the scan tests, need the same renames. The header comment about capitalised members should say they are private. The tests should pin down that one send call sets the answer length, that counts and buffers read back correctly through the accessors, and that the port-less send still fills the transmit buffer.